The pointer type for the blend modes is called gBlendFunction, which reads like a function rather than a pointer type and sits too close to gGetBlendFunction. It should be gWidgetBlendProc, with every use updated, and blending behaviour left exactly as it is.

Today the header declares gBlendFunction as a pointer to a function that takes an out pointer, a source and a destination, stores the blended pixel and returns out. gGetBlendFunction returns one for modes 0 to 27 and null otherwise. The name is the problem, not the behaviour. It looks like a function and is easy to confuse with the getter and with the gBlendFunction test suite name. I rename only the alias to gWidgetBlendProc. The signature, the getter's name, the mode bounds and the dissolve generator stay the same.

I could keep the old name as a second alias for a while. But that leaves two names for one type, so I replace it outright. This means every user has to change with it: the kBlendFunctions table and gGetBlendFunction's definition, the benchmarks, and the tests. Other callers across the project probably exist and still need a search. The test suite keeps the gBlendFunction label, since that is only a suite name. Nothing new needs testing. The existing table-of-modes and dissolve tests should build and pass with only the type name in them updated, which shows that behaviour is untouched.